Today two hosts can be started on the same data directory. They then write into each other's files and logs. A second host on a directory already in use should be refused at start with an error that names the directory. The first host must keep running undisturbed.

Nothing stops two host processes from pointing --data at one directory. Preferences, activities and the device log get shared, and writes from the two hosts can interleave. The fix probably belongs where the device is made, because that is where the data directory is opened. I'd hold a lock file inside the directory, probably a .lock file held for as long as the device lives. A refused start should fail before it touches anything, so it must not truncate the first host's device log. The lock has to end with the device, and it should not have to be removed by hand after a crash.

At the device level, the tests should pin the exact message and show that the log is left intact. For the end-to-end host test, I start a first host and wait for "initial null". Then I run a second host with --app, --data and --control - on the same directory and check two things: it exits with a positive status, and its stderr says "the data directory … is in use by another host". Finally the first host must still echo a url line back and finish with status 0.